When an upload run is killed, fails or is stopped, the archive it packed stays in the source folder and is never sent. The next Start packs a new archive and ignores the old one, so the user has to notice it and upload it by hand. Any temporary file left on the server also stays there. The next run on a folder should first deliver whatever earlier runs packed and did not deliver, then go on as usual. It should continue a partial upload where it safely can, skip archives that have changed or gone, and clean up its own leftover temporary files.

Today Run names the archive, takes the folder lock and calls PackAndUpload. Afterwards it removes the archive only when DeleteZip is set and the outcome is Uploaded. Nothing remembers an archive past the run that packed it. A stopped or failed run's archive sits in the folder as "the only whole copy", and StopQuestion tells the user just that. The root cause is that no run knows what earlier runs left unfinished.

I'll give the job a per-user delivery record, Record, that lists what was packed and not finished with. Scanning the folder for zip files with our prefix looks easier, but it would upload archives no run of ours made, or ones the user has since edited. The record limits delivery to archives we packed, and a test should pin exactly that: only archives the record knows are delivered. Each entry holds the folder, name, size, SHA-256 and a token for the temporary name. PackAndUpload writes the entry right after packing and before anything is stored, so a run killed from then on still leaves an entry. The size and digest come from Zipper's digest, so there is no second read of the file.

Run now calls DeliverEarlier first. It takes the folder's undelivered entries and handles each with DeliverOne, then packs and uploads as before. Before it sends an earlier archive, StillAsPacked checks the file exists, has the recorded size and hashes to the recorded SHA-256. If any check fails, it says why, leaves the file alone and forgets the entry. Outcomes combine so that a stop outweighs a failure, which outweighs a delivery. A stop during an earlier delivery skips packing entirely. Because of that, resetting m_stopRequested and the phase moves out of PackAndUpload into Run. StoppedText then takes just a name, since earlier deliveries have no JobArchive. DeleteZip removal moves into a shared Delivered step, which applies it per archive. StopQuestion should now say that the next run continues the archive.

Continuing a partial upload needs the temporary name to be the same in every run, so Upload passes the entry's token as ftp.PartToken. When RenameUploads is on, it records the part (server, host dir, token) before storing anything. For an earlier archive it sets ContinueEarlierPart. It always sets ArchiveSha256, and ArchiveCrc32 only for the freshly packed archive. TDMFtp has to support all of these, along with NewPartToken, PartName and RemoveRemote; that side still needs its own work. After a clean store, RemoveLeftParts deletes parts on the same server left under other host dirs. A failed removal is reported but does not undo the delivery, and the record keeps the part for a later run. Parts on other servers wait for a run that uploads there.

Failures to write the record must not abort an upload that otherwise worked. I'll route record changes through a small Note helper that shows the UserError on the status bar. The exception is Undelivered failing at the start, which makes DeliverEarlier fail. Record.Notice is also shown when it is set. The lock comment needs updating, because the lock now covers every delivery in the run, not just one archive.

Tests should check several things. After a stop, the archive that was left over appears in Undelivered. Delivery happens only for recorded, unchanged archives. Wrong-size server cases need to offer no checksums, because a server with a checksum now proves the content whatever SIZE says. The success text in existing tests probably changes to name the server and folder. Server-side tests should confirm that no hidden temporary files remain and that resumed archives arrive whole.